The "(fw)" firmware label in the main form and the switch windows opens the firmware window by a click, or by Space or Enter. A screen reader user should be able to press it the same way, and get the same effect. Today that is not covered.

Form2 creates the "(fw)" control as a ClickLabel with a callback to LabelFW_Click. It passes it through placed<QLabel>, though, and stores it in a QLabel *LabelFW. The same is true in the switch window's header. Whatever ClickLabel offers beyond QLabel, such as a press a screen reader can invoke, is hidden behind the member's type. Both windows lose it. I want the member declared as ClickLabel * in both headers, with a forward declaration of ClickLabel beside the others. In Form2::buildControls I drop the explicit <QLabel> so placed probably deduces ClickLabel from its argument. The tooltip and the hide/show calls need no change.

The tests currently fetch LabelFW with child<QLabel>. I switch them to a plain widget lookup by name, so they stop depending on ClickLabel being a QLabel. Those tests are the Ethernet visibility check, the click that opens the firmware window, and the Space/Enter sweep. A test should check that a screen reader's press on "(fw)" opens the firmware window and disables the calling window, just as a click does. It should also check that Tab still reaches the label.